A skill file inside a cloned project can be a link to something outside that project, such as a file in ~/.ssh or /etc, and the scanner reads it and copies its contents into the library and onto the skill's card. Project links that leave the project should be refused with a visible reason. Home locations should keep following links, because people put those there on purpose. Also, when a path starts leading to a different record's file, the other records should let go of it without losing favorites, last opening or collections.

Right now readSkillForRecord resolves the file's links to a canonical path and reads whatever is there, whether the skill came from a home location or from a project inside a custom scan directory. I want a free function, linkLeavesProject, that finds the project folder (the custom root's child the file lies in), canonicalizes both it and the resolved target, and reports when the target is outside it. Edge cases: a file found under no custom root, or a project or target that does not exist, should not be treated as leaving the project. In that last case there is nothing to read anyway. Global skills skip the check. I declare it in the header, with linkLeavesProjectReason, so other code can give the same answer. A save through such a link probably needs to ask first, and that is code outside this file.

Separately, applyReading appends a new path to a record or inserts a new record, but any older record still listing that path keeps it. I add takeOverPath so the owner gets exclusive claim. I also add a static handMarks that copies favorite, last opening and collections from one record to another, probably for when a record drops its last path. Tests should pin an outward project link being refused with the reason, a link within the project being read, and a home link still being followed.